The combo box's subclasses, such as the auto-complete control, cannot reuse its selection and lookup behaviour cleanly. They reach into its private fields and repeat its caseless type-ahead matching. The base class also assumes its own drop-down table always exists. A subclass that builds a different header or list, or none yet, can hit a null table when the selection is cleared or when display text or an index by text is requested. These paths should fail gracefully with an empty text or "not found", and the text matching should be shareable over any list of row texts.

Today `setSelectedIndex`, `getDisplayText` and `indexOf` dereference `_dropdownView` without checking it. When the selection is cleared, `setSelectedIndex` deselects the old row on the drop-down. `getDisplayText` reads `_dropdownView->itemsSource()`. `indexOf` walks those same texts, comparing either exactly or with `caselessPrefixLength` on UTF-16. Creating the drop-down and header is moving out of `_initComboBox` into its own step so subclasses can supply their own. Once that happens, `_dropdownView` can be null, and all three call sites would crash. `setSelectedValuePath` also compares and assigns the optional path inline, while the base is gaining change helpers for subclasses that report whether a value actually changed.

I'm guarding each use of `_dropdownView`. The deselect becomes an init-statement `if` that needs both a row and a view. `getDisplayText` returns an empty string when there is no view. `indexOf` returns `NotFound` when there is no view. I'm not inventing fallback behaviour, because without a table there is nothing to show or match. The `hasNegativeLowHalf`-style check in `getDisplayText` stays as it is. The missing-view test is simply added to it.

For the matching, I could give subclasses a protected accessor to the drop-down's texts. But the auto-complete probably keeps its own texts, since it has an `ItemTexts` header and is dropping its `CaselessPrefix` include. So I'm splitting the loop into `indexOfRowText`. It takes a row count and a callback that returns a row's text by reference, and `indexOf` calls it with a lambda over the drop-down's vector. This keeps one implementation of the exact versus prefix rule, and `indexForRow` stays the mapping from row to item index. The `wanted` string is still built only for prefix matching. `setSelectedValuePath` now goes through `changeSelectedValuePath`, which compares the whole optional. That keeps the old behaviour in which an empty string differs from no path.

Tests should check three cases with no drop-down view. Clearing the selection must not crash. `getDisplayText` must return empty. `indexOf` must return `NotFound`. Prefix and full matches must give the same indices as before. Setting the same selected value path twice must not re-read the value, and switching between an empty path and no path must still count as a change.